When a theme document is opened, two widgets can end up sharing a globalID or sameTypeID. This happens when an element stores a value that is not a number, or repeats a number an earlier element already stores. Each widget's identity numbers should stay unique, and they should stay the same after saving and reopening. Today only numbers outside 0..65535 are renumbered.

Today reserveStoredIds reads each known-kind widget's globalID and sameTypeID with intValue and marks them used if isStoredIdValid accepts them. Nothing tracks whether an earlier element already claimed the same number, so two elements storing the same value are both kept by their readers. A non-numeric attribute probably gets whatever intValue yields, perhaps 0, and may slip through as a real number. I want the reservation pass to decide which stored number each element may keep. It should parse with an ok flag, check the range, and remember each key-and-number pair already claimed. Any number that fails is overwritten with -1 in the document, so the element's reader draws a fresh one without any change to the readers. For that, the function needs a non-const root, and openThemeDocument has to stop holding it const.

The first element to claim a number keeps it, and later duplicates are renumbered. Globals and each type word are separate keys, so sameTypeID 1 on two different kinds is fine. Unknown kinds are still skipped, so their numbers stay free. The test should cover "x" and an empty string. It should also cover the case where the first element stores 0 and 1 and later elements repeat them: the first keeps its numbers and the rest get the lowest free ones. Saving and reopening must leave every widget's numbers and object name unchanged.